Several problems show up around Kaniraj/Low runs. Depths where no critical radius fits the method's domain are reported only in the printed report, as two separate per-hypothesis lines. Nobody reading forces on the Kaniraj results screen or under the drawn rupture curves is told about them. A rejected run, for example an impossibly thin foundation layer, can still feed its zero forces to the anchorage calculation, which then reads as a short anchorage. The parametric study's "atende até H" limits are also checked loosely. Warnings should appear where forces are read, and stale or rejected results should never be used.

Today the Kaniraj results screen fills its fields and says nothing about depths whose critical radius falls outside the method's reach. The only place this appears is the report, where `CalcularRelatorio` calls `AvisoProfundidadesSemRaio` once per hypothesis and adds "Kaniraj com trinca: …" and "Kaniraj sem trinca: …" as separate warnings. The anchorage screen's `bCalcClick` goes straight to `CalcAncoragem` using whatever `SolucaoComTrinca.P`, `SolucaoSemTrinca.P` or `SolucaoLow.Solicsolh` hold. After a rejected run those are zeros, so the anchorage length comes out small instead of absent.

For the warning, I want one sentence that counts both hypotheses against the number of depths examined, for example "em 2 (com trinca) e 8 (sem trinca) das 35 profundidades…". When only one hypothesis loses depths, the sentence names just that one. When none does, it is empty. The function should therefore take the three counts rather than a relato. That lets the results screen build the sentence from the run state: `ExaminadasKaniraj`, `SemRaioComTrinca` and `SemRaioSemTrinca`. The report then adds a single "Kaniraj: …" line from the same text.

I considered a message box, but it costs a click on every run and would break the rule that a clean run leaves `programa.mensagens` empty. Instead `TSolkan` gets a label, `lAviso`. A shared `TelaResultados::EscreverAviso` sizes it with `heightForWidth`, moves every direct child at or below it, and grows the fixed window by the label height plus an 8-pixel margin. An empty text hides the label and gives that room back. The rupture dialog's note should carry the same text.

On the anchorage side, `bCalcClick` should check whether the data of the last run's origin method (`DadosKaniraj` or `DadosLow`, chosen by `OrigemKaniraj`) are still current. If they are not, it should say the method "não foi calculado para os dados atuais" and return without computing.

The impossible-data test needs to reach that situation realistically. It runs the same method validly first and opens the reinforcement analysis through `bGeot1`, so there is a screen to come back to. It then types the bad data and expects the method's message, with the results screen still hidden. I'm adding thin-layer rows with T = 1 under 3 m of fill, one per method, so `DigitarExemplo` now takes the layer thickness as well. After the rejection it types the earlier data back and runs the other method. The report from the screens must then contain only that other method's answer, because earlier data typed back must not revive the rejected zeros. Finally it shows `Geot`, fills the five interface fields, and clicks `bCalc`, expecting exactly one message containing "não foi calculado".

A new test, `profundidadesSemRaioAvisadas`, types the thick-layer case that loses depths and runs Kaniraj. It pins the sentence's opening, up to "no domínio do método", in the visible label, in the report warnings and in the rupture dialog's `lNota`, and checks that the label text is shown whole. A normal run afterwards must hide the label and shrink the window by more than the label's height, with no messages raised.

I'm also tightening the parametric study check. Previously only `lLimite1` had to start with "atende até H = ". Now both limits must match the exact pattern with three decimals. Each value is parsed with `ParseReal`, run through `CalcKanst` or `CalcLow` with the example data, and must give H above 3 and a force no greater than 100.